With the engine's file cache switched on, preview pages still all stay in memory: the UseFileCache and MaxMemSize options and the engine's TempDir have no effect on a prepared report. A long report should move its earlier finished pages to a swap file once the memory limit is passed, and read them back intact when they are shown or written over. Clearing the pages should delete that swap file. Separately, on a page with no logical page entry, the logical total-pages value comes out as 0. It should count from the first page of the run, using the engine's page total.

Today TfrxPreviewPages keeps every page element in its XML document. The document can already move an element's children to a swap file and back with UnloadItem and LoadItem, and the page cache in GetPage decodes elements that may have come back from that file. But nothing on the writing side ever sends a page out. AddPage and AddObject just grow the tree. Clear empties the root and leaves any swap file behind. Initialize never passes the engine's TempDir to the document. So the file cache option does nothing for a prepared report.

I plan to give the store a running size estimate, countedSize_. AddObjectTo adds to it for each element: the name length, the text length, sizeof(TfrxXMLItem), and a small constant. I can't measure real memory use cheaply, and this only needs to be roughly in proportion. At the start of AddPage, if the file cache is on and the count is above MaxMemSize megabytes, I walk the pages from the second-to-last back toward the first and unload each Unloadable one. The last page stays in memory because it may still take objects. I stop at the first page that is already unloaded, since everything before it went out in an earlier round, and then I reset the count. This avoids rescanning the whole document every time. I put the check in AddPage rather than in AddObjectTo so a page is never swapped out halfway through being written.

Writing over a page is the tricky case. With apWriteOver on a later pass, AddObject can reach a page whose children are in the swap file. LoadItem appends the stored children after whatever the element already has. So if I added the new object first and the element was loaded later, the new object would come before the old ones. AddObject therefore has to load the page first and then add to it.

Clear also needs a set order. ClearCache now hands swapped-in elements back to the file, so it has to run while the tree and the file still exist. Only after that do I clear the root, remove the swap file and reset the count. In Initialize I copy the engine's TempDir into the document only while no swap file exists yet, so a file already opened is not pointed at a new directory. The logical-number fix is separate but small. When there is no logical entry, GetLogicalTotalPages falls back to the engine's TotalPages minus FirstPage, matching the numbering rule the header now describes. The engine header has to be included for this.

Tests should check these points. A DiaryBuild with its logical section cleared, FirstPage set to 1 and the current page at 2 reports page 2 of 2. With the file cache on and a tiny MaxMemSize, earlier pages end up unloaded, the last page does not, and all pages still decode with their contents. Writing over a swapped page keeps the object order. After Clear, no swap file is left.